When one item of `params.items()` passed to `oauth_dialog` does not have exactly two parts, the error it raises can echo that item's contents back, and the item may hold a secret such as a token. The error should still say what was expected, but without revealing the item's value.

Right now `oauth_dialog` turns each item into a fast sequence and, when `PySequence_Fast_GET_SIZE` is not 2, calls `wrong_value(item, ...)`. That helper probably builds its message from the item itself, likely its repr. For OAuth parameters the item is a name–value pair whose value can be a client secret or a token. That text ends up in tracebacks and logs. The type-failure path earlier also passes `item` to `wrong_type`, which may name only the type; that still needs a look.

I'll raise a `py::value_error` directly, with the prefix "oauth_dialog: each item of params.items() must be ", then `what`, then the actual item count. The count is enough to diagnose the mistake and says nothing about the contents. I won't add a redacting flag to the shared helper just for this one caller. A test should pass a three-element item holding a marker string. It should assert that a ValueError is raised, that the message gives the count, and that the marker does not appear. Zero- and one-element items should get the same treatment.